Several files each define their own private big- and little-endian load and store helpers, and this SHA-1 code defines its own load_be32 and store_be32. These copies should be shared, so the byte-order logic lives in one place and stays consistent across the cipher and media code.

Right now this SHA-1 file has its own load_be32 and store_be32 in the anonymous namespace. Each one does a memcpy of four bytes and calls sha1_swap32, so every word crosses the block boundary in big-endian order. The TEA cipher, the TEA keystream and the 64-bit block cipher each carry near-identical copies, built on tea_swap32 or __builtin_bswap32/64. The media parsers have their own le16/be32 family. I'm replacing all of these with shared headers, cipher/byte_order.h for the cipher code and byte_order.h for the media parsers, so each helper exists once.

Here I only remove the two helpers and include cipher/byte_order.h. I leave rotl and digest_matches alone. The shared header has to provide load_be32 and store_be32 under the same names and signatures, so the existing calls compile without edits. Otherwise the call sites need a look. I should also check that nothing else still depends on sha1_swap32. The known SHA-1 test vectors checked through digest_matches should keep passing, and that pins down the big-endian load/store behavior.